The command-line tool's dispatch table has no entries for the price, racing and wheel tools, so commands such as price, market, kelly, arbitrage, dutch, multiple, race, payoff, racing-rules and wheel are not recognised. They should be reachable and their usage should be listed alongside the game and chart commands.

CommandSets returns a static table of CommandSet entries. Each entry pairs a list of command names with a usage text and a runner that takes the command, its arguments, the raw flag and the program folder. Today the table holds the game set, which loads the catalog lazily through a lambda over GameFolders and LoadGameCatalog, and the chart set. The price, racing and wheel runners presumably live in their own headers. They are unreachable until they have rows here, so I include those three headers and add a row for each, between the game and chart rows.

Price and racing need no game data, so their runners ignore the folder and pass only the command, arguments and raw flag. Wheel has a single command, so it ignores the command name. It needs games, so it gets the same lazy catalog loader as the game set, and the catalog is read only if the wheel command actually needs it. I should check that no command name is listed in two sets, since the dispatcher probably takes the first match. A test should run one command from each new set, check that its usage appears in the overall help, and check that unknown names are still refused.